The borrow fee in a backtest re-reads every short holding's price and close cells from the previous row, repeating work the close pass already did. Ledger runs also route every fill through the full charge path, even when the only costs are commission and tax. Both should be cheaper without changing results.

Today accrue_financing works out each short's value at the previous close by reading price and close for row i−1 and scaling the value by close/price, falling back to the raw value when either is NaN. value_at_close already computes exactly that value per held sid on the prior row, so I want it to keep those values in closing_values whenever borrow rates are given. Doing this once in the close pass is better than re-reading the cells, and it drops the read_cell failure path from the fee loop. The edge cases are that closing_values has to be sized to positions.values before it is indexed by sid, and that the early-return branch of value_at_close probably needs a look to confirm the kept values are still right there. Row 0 is already skipped.

Separately, for ledger runs I decide once per run whether fills pay only commission and tax. That is the case when there is zero slippage, no volume, no positive impact_k, no accrual and no record_fills. If so, the recording charges through the ledger's commission-only path. Tests should pin borrow fees matching the old results, including NaN cells, and matching ledger output in both modes.